On-screen tests can only grab the whole program window or editor, and they depend on whatever display the machine already has. That makes them rely on the size and state of someone else's screen, and it makes checking one area of the editor awkward. Tests should be able to run on a private virtual screen of a chosen size, and to read back just one area of the editor's canvas once the window has painted.

Right now the header gives tests a Program and a ProgramWindow. ProgramWindow maps the editor's 1000-pixel canvas onto the window, below the title bar and at the editor's scale. Its capture reads the window's pixels and writes them to a file for a person to look at. Nothing starts a display, so tests use whatever DISPLAY points to. I'll add a scoped virtual screen. It starts Xvfb with -displayfd and a pipe, reads back the display number, sets DISPLAY for this process and for xdotool, and puts the old value back on destruction, or unsets it if there was none. Letting the server choose its own number avoids clashing with displays already running. started() reports a failed spawn or an empty number, so a test can skip on that.

For reading areas, I'll split capture so a private grab() holds the screen read. Then captureCanvas can map the canvas rectangle through canvasPoint and clip the image to it. It returns an invalid image if the grab fails or the area falls outside the image. Tests should check that the screen comes up, that DISPLAY is restored afterwards, and that a canvas area outside the window yields an invalid image.